A URL or request field value that holds a NUL, CR or LF byte is sent anyway. A NUL truncates the request, so it then waits for the server's time-out. CR and LF end header lines early. Examples are a cookie set by a redirecting server or a caller's field. Such requests should fail at once with a clear exception, before any connection is made, and the file's header comment should say so.

Today ParseURL rejects only an empty URL, and ComposeRequest builds RequestLines without looking at what the values hold. Write stops at a NUL, so the server gets a request cut short and the client waits out the time-out. A bare CR or LF inside a value splits a header line. A cookie a redirecting server set, for example "a=b\rX-Injected: 1", probably gets carried into the next request this way. One option is to strip the bytes silently, but that would send something the caller never asked for. I would rather throw: "Invalid URL" from ParseURL and "Invalid header field" from the end of ComposeRequest, after every line, cookies included, has been added.

The header comment should document both messages and that they come before any connection. The tests should pin down three things. URLs holding "\0", "\r\n" and a trailing "\n" each fail with zero connections. A redirect whose cookie holds CR fails with "Invalid header field" after exactly one connection. Afterwards the object is not Connected.